When the program directory cannot be written, the logger falls back to a state directory that it finds by reading XDG_STATE_HOME itself. The program should decide that fallback location and hand it to the logger. That keeps the logger free of environment lookups, and tests can point the fallback somewhere without changing the process environment.

Today HostLogger::fallbackDirectory() reads XDG_STATE_HOME. If it is empty, it uses ~/.local/state, and in both cases it appends /tqm. Both plannedFile and setUp call it. As a result, the test for an unwritable directory has to call qputenv to steer the fallback, which leaks into the rest of the process. I want the caller to own this choice. LoggerSetup gets a fallbackDirectory field, and plannedFile takes it as an extra argument. A small static, fallbackDirectoryOf(chosen), returns chosen when it is not empty and ~/.local/state/tqm otherwise. That way the home default stays in the logger, and an empty setup still behaves sensibly.

The environment read moves into main, next to logDirectory. There it returns $XDG_STATE_HOME/tqm, or an empty string when the variable is unset. main passes that result through the new logFallbackDirectory member of HostEnvironment to PlugInHost::InitApp, and into plannedFile for --help. The test sets setup.fallbackDirectory to state/tqm under its temp directory instead of calling qputenv. It then checks that filePath is state/tqm/prog.LOG.